When the test helper that runs a program with one system call made to fail sets up its seccomp filter, and the filter does not actually take effect, the program quietly runs on its normal path. The test then passes without checking anything. The helper should detect this and report a failure status instead of a misleading pass.

Today `run_program_failing_call` forks a child through `in_child`. The child calls `filter_call` with `SECCOMP_RET_ERRNO` and `err`, and if that returns true it execs `/bin/sh` on the command. Otherwise it calls `_exit(127)`. The only check is the return value of `filter_call`. If the filter installs but does not make `nr` fail with `err`, the program runs its ordinary path and the test can't tell. Probably the filter gets installed and then matches nothing, or the kernel passes the errno through differently.

I'd rather probe the call directly than trust the install. Before the exec, the child calls `syscall(nr, -1, 0, 0, 0)` once and requires it to return -1 with `errno == err`. If that check fails, the child falls through to the existing `_exit(127)`. Passing -1 as the first argument means that a call which gets through the filter (for fallocate, a bad descriptor) fails with a different errno and touches no file. A call that the filter does catch returns `err`, as the test wants. One edge case: if a call with these arguments already fails with the same errno as `err`, the probe can't tell the filter worked. The header comment has to say that status 127 now also means the filter did not take, and that `nr` is called once with -1. A test should assert status 127 when the filter is ineffective and a normal run when it works.